When a 4:3 deck is joined into 16:9 output, its slides are centred without shrinking. The join details then say nothing about the entry, and the JSON reports its scale as null. Those slides are still not as they were, so the details should report them as fitted.

Today this file's local helper `fitted` treats an entry as fitted only when `result.scale()` differs from 1.0. The JSON writer uses the same test. `scale()` takes the smaller of the width and height ratios. When only one side differs, as with 4:3 into 16:9, that minimum is exactly 1, even though the sizes differ and the slides were centred. So `joinHasDetails` returns false, `joinDetailsText` skips the "fitted from … to …" line, and the JSON gives a null scale. The right question is whether both sizes are known and differ, not what the factor works out to.

I'll put that predicate on `EntryResult` as `fitted()` and have `scale()` return 1 whenever `!fitted()`. Then the two can't drift apart. I'll drop the anonymous-namespace helper here and call `result.fitted()` in both places. The JSON writer changes to `!result.fitted()` as well. The text will then read "scaled by 1" for centred entries, which is accurate. A parameterised case with a standard 4:3 source into 16:9 output should expect details to be present. Unknown sizes must still yield no details.